In batch mode, a macro that drives the polyline command cannot pick items from the polyline menu, such as "Done (Closed)" or "Open (Done)". When the command waits for a point and the macro has no scripted points left, queued text is not taken as a menu choice. The run then reports that no scripted point is left, so a macro cannot close or finish a polyline the way an interactive user would. Queued text that matches a polyline menu caption should act like a click on that item. Matching should ignore case and the '&' accelerator marks.

Today BatchSession::drive_command handles a command waiting for a point only from scripted_points. When those run out, it builds a "No scripted point left for: " message from the command's moving prompt. The interactive shell offers the polyline menu at that point, but the batch session has no menu to consult. The session is bare and cannot know about menus, so I'm giving it a hook, menu_item, a function taking the queued text and returning whether it named an item. The session checks the head of shell.input_queue. If it is text, it pops the text first, because an item that ends the command empties the queue, and then calls the hook.

BatchCommands is where the shell pieces come together, so it owns the menu. I build one with make_poly_menu and keep it in poly_menu_. It is listed first in the members and is initialised before session_, in the same order as the declaration. In the constructor I install menu_item. It walks the menu tree recursively and considers only items whose role is MenuRole::poly_option. It strips '&' from each Caption and compares with same_text, a case-insensitive comparison using std::toupper on unsigned char. The first match wins. It then calls click_poly_item with the session's shell and state, routing actions through commands_.has_action and commands_.run_action. This reuses the click path the main controller goes through rather than duplicating what each option does. The destructor clears menu_item, because the lambda captures this and the session outlives the commands.

One edge case needs a look. When the text names no item, the hook returns false, but the text has already been popped. Drive_command then falls through to the no-scripted-point error. Tests should pin down four things. "done (closed)" in lowercase closes the polyline. A caption containing '&' still matches. An unknown word still gives the no-scripted-point error. Remaining scripted points are used before any queued text.